When the working directory cannot be written, a run fails part-way with a puzzling "cannot open" error that gives only a bare file name. It should stop at once and say why. Prompts that wait for input should also reach standard error when output is redirected, so a user is not left waiting blind.

This header declares the platform layer's console and file-system helpers. Today the console side has a plain console write, a console error that also copies the line to standard error, and a standard-error-only write. There is nothing for a prompt line that waits on the user. When standard output is redirected, a prompt may never be seen. So I am declaring consolePrompt, which is meant to go to standard error as well when standard output is not a terminal, like the boxes' lines. For now its implementation just calls show(line). A new console unit, CONASK, routes to it from the formatted-output writer.

On the file-system side I am declaring canWriteIn(folder, why), next to makeDir and freeSpace. It reports whether files can be made in a folder, and otherwise fills `why` with the system's answer. The POSIX version uses access with W_OK|X_OK and strerror(errno), and it sets `why` to "no folder" for an empty name. The startup code calls it on "." just after entering the work directory, so a read-only directory stops the run before any work file is touched. I check "." rather than the configured path because the current directory is what is actually used. Any other platform implementations probably need the same function. Tests should cover a read-only directory, an empty folder name, and a prompt reaching standard error under redirection.